Locks on the shared message line state (error text and message) use plain standard mutex guards, so the compiler cannot check that guarded fields are only touched under their lock. Every guard should go through the project's annotated locking, so that thread-safety analysis can catch unguarded access.

In this file, lf_paintMessageLine copies window.errorMessage and window.message into locals while holding window.messageMutex through a std::lock_guard, then paints outside the lock. A std::lock_guard carries no capability annotations. Once the mutex type and its guarded fields are annotated, the analysis has nothing telling it that the copy happens under the lock. The other message-line writers, in the message_line code and the run code, use the same pattern. They need converting together so that no site is left unannotated. I'm switching to MutexLock from foundation/thread_safety.h and dropping the <mutex> include, which this file probably no longer needs.

The scope and behaviour stay the same: one short lock, copy, release. This keeps painting free of the lock, so a setter on another thread never waits on GDI. Other files need the same swap, and the recursive parking-airports mutex needs RecursiveMutexLock. The check is that the build stays clean under the thread-safety warnings and that the message line still shows error text and messages.